The BlueZ platform never tells its service observer whether a powered Bluetooth adapter is present. The observer's poweredAdapterPresent hook exists but is never called, so the bridge cannot tell "bluetoothd is up but the adapter is off or missing" from "all is well". The platform should follow bluetoothd's adapters and report the state once, soon after the observer is set. It should report again after every return of the service, even when nothing changed, and at every real change. It must report nothing while the service is lost, and must ignore anyone on the bus other than bluetoothd.

Today the test's ServiceRecorder only counts bluetoothServiceStopped and bluetoothServiceReturned calls in two integers. Its poweredAdapterPresent override is empty, with a comment saying adapters are not followed yet. On the platform side, observeBluetoothService only stores the observer pointer, and connect() opens the bus and watches the owner of "org.bluez". Nothing reads or follows org.bluez.Adapter1 objects, so the observer never learns about adapters.

The platform needs to start an adapter watch alongside the connection in connect(). If the watch cannot start, it logs the errno text and fails. The watch is dropped when the service is lost, together with the connection. Its change callback posts a task that logs the change and tells the adapter state. The first publication reads the adapters and posts a tell, and observeBluetoothService resets a "last told" value and posts one as well. Telling from a posted task rather than inline means the observer hears on the loop thread and never inside the call that set it. Resetting the last-told value when the observer is set is what makes the first report arrive exactly once. I also want the state told after every return, even if unchanged, ordered after the returned notification. The header comment needs to describe all of this, including "never while the service is lost or the adapters could not be read".

For the test, counters are no longer enough, because order matters: stopped, returned, then the adapter state. So I'll replace the counters with an ordered list of strings. There is one constant per thing heard. waitFor keeps its meaning by counting entries, and waitForHeard(n) waits for at least n entries and returns the whole list. Comparing the full list after a drain of the loop thread pins down "and nothing else": if a duplicate report were still queued, the drain would flush it and the equality would fail. I'll add a helper, startAsTheBridgeDoes, that publishes and registers, then sets the observer, then starts the loop thread, so the tests follow the bridge's real startup order.

The tests pin down several cases. A parameterized test covers a powered, an unpowered and an absent starting adapter, and each must be told exactly once. A step table walks through adapter changes with the simulator. Adding a second adapter while one is already powered tells nothing. Removing it while hci0 is still on tells nothing. Powering hci0 off and on tells both transitions. Powering hci0 off while hci1 is on tells nothing, and then removing hci1 tells "no powered adapter". Removing an unpowered hci0 tells nothing, and adding a powered one tells "powered adapter". So only changes of the aggregate "some adapter present and powered" count.

One edge case is a stranger on the bus emitting PropertiesChanged and InterfacesRemoved for hci0 under bluetoothd's names. If the watch took those signals at their word, hci0 would vanish from its view, and the later steps would report differently. The step table catches that without a separate assertion. The stranger uses a bus client's raw sd_bus handle and flushes, which is why the test file needs the sd-bus and bus client headers.

A last test covers returns. It kills the simulator with SIGKILL, expects stopped, then restarts the simulator with powered, none, none again or unpowered adapters. Each time it expects returned followed by the matching state, even when that state repeats the previous one. Nothing should arrive in between, which shows that nothing is told while the service is lost.